The end-to-end suite runs the real command-line tool against the simulated amplifier, but it only covers basic backup and restore, port errors and wrong usage. Several features users depend on have no end-to-end check. These are the dated copy a backup leaves behind, `restore --from` with a chosen file, the `--trace` frame log, `--json` output, and the offline `image` and `inspect` commands. `restore --from` also needs to actually restore from the given file. I want each of these checked through the real binary, so that a regression shows up as a failing test before it reaches anyone.

The suite starts the simulator, runs the tool with `RunTool`, and reads stdout, stderr and files in the temporary directory. The existing cases check output lines built from `texts` constants and exit codes. Nothing follows a backup past the working file. Nothing reads the trace file or parses the JSON lines. Nothing runs `image` or `inspect`, which never open a port.

Restore from a chosen file is the piece with a real code gap. In `Run`, the Restore case always calls `dlg.OnRestore()` and ignores `options.restoreFrom`. I will branch there: call `dlg.OnRestoreFrom(options.restoreFrom)` when the path is set, and keep the old call when it is empty. The first new test pins this end to end. After a plain backup with no extra options, BACKUP.BIN is gone from `app`, and `app/backups` holds exactly one file. That file's bytes must equal `ExpectedBackup()`. I then restore with `--from` pointing at that copy, stop the simulator, and require `restore.out` to match the copy byte for byte. I pass `{}` on purpose here, because the other cases probably get `--keep-files` by default from `RunTool`.

For the trace, I ask the simulator to drop reply 2 and shorten `--reply-timeout` to 200 so the retry comes quickly. Reading the trace line by line, I collect each " TX CMD_READ_SLOT " line from its `slot=` field onward. I also count RX reply lines and RESEND lines. Ten requests mean nine slots plus one resent request. The first starts with "slot=0 ", the second and third are identical, and the last starts with "slot=8 ". I expect exactly one RESEND. Replies get only a lower bound of nine, because the dropped reply may or may not be logged as received. The trailing space in the prefix check keeps slot 0 from matching slot 10 and the like.

The JSON test runs a plain backup first and keeps its stdout. Then it runs again with `--json --keep-files`. Every line must be a `{…}` object. Lines that start with the progress type and text key get their text pulled out. I expect nine of them, and each must appear in the plain output followed by a newline. That ties the two modes to the same message texts rather than to fixed strings. The exact result line for a successful backup is also required. The extraction assumes the texts contain no escaped quotes, which holds for progress messages as far as I know but is worth a look.

For the offline commands, `image` on the shipped Q7310_v201.mot must exit 0 and print "blocks:". A three-record file whose second record is bad must exit 1 and name "line 2" on stderr. `inspect` on a fresh BACKUP.BIN must exit 0 and report "135204 bytes". The same file cut to 100 bytes must exit 1. These tests build `Process` directly with `Q7310_CLI_PATH` instead of going through `RunTool`, since there is no device argument. The JSON parsing needs `<sstream>`.

One small side change goes in the app's help footer. I end its text with a newline so the help output finishes on its own line. The wrong-usage test should still pass, but I'll check it doesn't compare the footer exactly.